Machine replies carry a trailing end mark, 0x0D 0x00. Today the production-summary parser, like several other reply parsers, reads that mark as if it were part of the data. A reply can then pass a size check, or yield a field or count, that really comes from the mark. Every reply parser should read only the data before the mark.

Right now parseProductionReply takes the frame as received. It checks it against ProductionReplyMinimumSize, then reads the head count at HeadCountOffset and the fields after it. When the reply still ends with 0x0D 0x00, those two bytes count toward the size check and may be read as field values. A frame cut short by two bytes can slip past the minimum that way. The colour-change parser already handles this with a local replyData helper that trims the mark, but no other parser uses it.

I'd rather not copy that trim into each parser. I'll move the helper into FrameView as a shared replyData that takes a ByteView and returns a FrameView. Here I'll rename the parameter to received and read from replyData(received).bytes(). A frame without the mark, such as bare test bytes, is read as it came. The history session, design lists, block answers, messages and repeat display need the same change. A test should check that a reply exactly ProductionReplyMinimumSize long, including the mark, is now rejected. A mark-free frame should parse unchanged.